The consistency run checks for duplicates in two passes, one for duplicate consumer codes and one for duplicate badges. Each pass carries its own copy of the same comparison and reporting steps. When a run of duplicates starts, the row before it is logged once, every further duplicate is logged, both rows are marked invalid, and the counter resets when a different row appears. Keeping two copies in step is fragile. The two passes should share one routine and give exactly the same output as they do today.

Today `codePass` and `badgePass` both hold a copy of the same branch, and only the equality test and the log key differ. The code pass compares client and consumer and logs under "Cod_Duplicado". The badge pass compares client and badge and logs under "Cracha_Duplicado". When the keys match, the branch logs the previous row if `itcont` is 1, increments `itcont`, logs the current row, and marks both `invalid[r]` and `invalid[prev]`. When they differ it sets `itcont` back to 1. If one copy changes and the other does not, the two kinds of duplicate report differently, and nothing would catch that.

I'll move this into a private member, `compare(prev, r, equal, key, invalid)`. It takes the already computed equality as a bool instead of a pointer to a member. The code pass compares two fields, client plus consumer, and the badge pass compares client plus badge. A bool lets each caller keep its own condition readable, while the shared part stays the bookkeeping around `itcont`. `itcont` stays member state, so the routine only needs access to the object. It also has to be declared in the header next to the passes.

The edge cases stay with the callers. The badge pass still skips rows with an empty badge and the first row, where `prev < 0`, before it calls the routine. The code pass's listing of distinct clients still runs after the comparison, as before. Tests should pin down that a group of three equal rows logs the first row once and then each later row, so three entries in all. A break followed by a new group should log the new group's first row again. Both rows of a pair should end up invalid. Each pass should use its own log key.